The reverb editor page wires every parameter control to its handler by hand, in several places. The message map has a separate entry for each edit box's change and leave, and for each check box's click. The refresh and apply paths name the continuous rows and the two switches explicitly. Adding or changing a row therefore means editing all of these and keeping them consistent. I want the page's existing control table to be the single source for which control drives which parameter and which rows are refreshed and applied. The page should behave exactly as before, and a stray notification should do nothing.

Today ReverbEditor's message map holds one AFX_ON_COMMAND entry per edit box for EN_CHANGE and another for EN_KILLFOCUS, plus BN_CLICKED entries for the bypass, equaliser and extend-tail boxes. Each handler receives a bare UINT id and calls ParamForControl to find out which parameter it belongs to. UpdateControls loops over kContinuousRows, then hard-codes EnableEq and ExtendTail, then unchecks Bypass as a special case. Apply hard-codes the same split. So the same facts (which rows exist, which are continuous, which are applied) live in the map, in the handlers and in both entry points, and kPageControls only half describes the page.

My plan is to route WM_COMMAND through the table instead. The framework's CDialog::Dispatch currently walks the map for both WM_COMMAND and WM_HSCROLL. I'll split it so WM_COMMAND goes through a virtual CDialog::OnCommand, which runs the map rows. ReverbEditor overrides that. It switches on the notification code, looks up the row with RowOf against editId for EN_CHANGE and EN_KILLFOCUS, or against checkBoxId for BN_CLICKED, and calls a handler that takes the PageControl row directly. Only when no row matches does it fall back to CDialog::OnCommand. That fallback keeps the logo's STN_CLICKED entry in the map, and WM_HSCROLL stays there as well.

I could have generated map entries from the table instead, but the map is a static array of macros and can't be built from data without more machinery. An override is simpler and keeps the lookup in one place. OnHScroll can use RowOf on scrollId too, replacing its ParamForControl plus kind check. ShowValue, SetScroll and Scroll take the row and no longer re-look it up. OnInitDialog initialises only rows with a nonzero scrollId.

The edge cases are mostly about mismatches. A row that has no check box or no scroll bar presumably carries a zero id. So RowOf must never match id 0, or a BN_CLICKED from control 0 would land on a continuous row. A click reported from an edit box or a scroll bar, or an EN_CHANGE from a check box, must find no row and fall through harmlessly. Codes such as EN_SETFOCUS must reach the base, which finds nothing. EN_CHANGE still returns early unless the box has focus, and notifyOnLeave still decides whether leaving tells the site.

For UpdateControls and Apply, the table needs a per-row flag saying whether the row is a setting that is applied. That flag probably has to be added to page_controls.h. Bypass would be the row that is not applied, and every such row is unchecked on refresh. A failed read still returns 0 and leaves the remaining rows and the site untouched. Apply still reads every control before writing anything. It indexes by position into arrays of kParamCount, which assumes kPageControls has exactly kParamCount rows. That needs a check. Writes now follow table order rather than continuous-then-switches, so I should confirm the effect doesn't care. The unused CWnd helpers (GetDlgItem, SetWindowText, GetWindowText, ShowWindow) and DoDataExchange can go while I'm in the framework.

A test should send WM_COMMAND with mismatched pairs. These include BN_CLICKED from edit boxes and a scroll bar, EN_CHANGE from bypass and the logo, EN_KILLFOCUS from a check box and a scroll bar, EN_SETFOCUS into a box, and a click from id 0. For each, it should assert that the effect's parameter block is byte-identical, the site saw no change, no shell open happened and the box text is unchanged. The existing row-by-row behaviour tests should continue to pass unchanged.